The subject filter can't pick out subjects by group. A groups table only matters to the command-line summary, so in the viewer a user who wants one arm of a study has to type every subject by hand. The filter should accept group:NAME to keep a group's subjects, ignoring case, alone or beside ordinary words. Columns should be ordered by group. With no groups table, such a term keeps nothing. Opening another study should drop the groups.

Today TNameFilter matches subject names only: words, quoted exact names and ranges, through Kept(names). The groups table is loaded inside Summarise and handed to ContentOf, so the shown study never knows about it. I want TShownStudy to own an optional TGroupsTable and its file. FillSubjects rebuilds TSubjectGroups for the current investigator's subjects and reorders them with Ordered(). Select passes Groups() into TShownCells::Select, which probably forwards it to the filter, so Kept gets an optional groups pointer. Open resets the table. Summarise then goes through a shared ApplyGroupsTable and reads Study.GroupsTable(), so the viewer and the command line load groups the same way. Having the filter take the groups, rather than the study expanding group terms into names first, keeps the filter's parsing in one place.

The edge cases the test pins down come from parsing. The group: prefix ignores case, and a quoted value names a group with spaces. A group name matches whole and ignores case, so "group:Arm" keeps nothing while "group:\"arm a\"" keeps S1 and S3. Only the first "group:" is the prefix, so group:group:x finds a group literally named "group:x". Quoting the whole term, "\"group:x\"", makes it an exact subject name instead. A bare "group:" falls back to matching part of a name. Group terms OR with plain words. "(no group)" probably selects ungrouped subjects. The test checks that kept names keep the list's order and that, without groups, group:b keeps nothing.